The interactive pexmoor program has no way to say what it is or which version is installed. Anyone who types `pexmoor --help` or `pexmoor --version` gets the whole question dialogue, and that run can overwrite the quelby.out, rel_disp.out and accel.out files from an earlier run in the current folder. What's wanted: `--help` prints a usage line starting "Usage: pexmoor [--help | --version]", and `--version` prints "pexmoor" followed by the version. Both should exit 0 without starting the dialogue and without touching any file. Every other argument is still ignored, as it is today, so existing scripts behave the same.

Today the program ignores its arguments entirely. It goes straight into the dialogue that prints the "pexmoor  ver" banner, reads the answers and writes the three output files. Because of that, a plain inquiry like `--version` costs a user their earlier results. The sweep tool is gaining `--version` that prints "pexmoor-sweep " plus `kVersion` from numeric/version.h, so the interactive program should answer from the same constant. Then the two can never disagree about the version.

The check belongs before anything else runs, so that no banner is printed and no file is opened. It should scan every argument rather than only argv[1], because `pexmoor results --version` still has to answer. When both flags are given, the first one wins: `--version --help` prints only the version line. I am deliberately not adding a strict parser that rejects unknown arguments. The program has always ignored them, and failing now on something like `--colour red` would break callers for no gain. The exact wording of the help text is my choice beyond its first line. The version output must be exactly "pexmoor <kVersion>\n" and nothing more.

The end-to-end test in this file should pin all of that down through the run harness, passing arguments via `RunOptions::arguments`. For each case, I pre-seed a temporary folder with the three .out files holding "an earlier run" and feed the metric answers anyway. Then I check that the exit status is 0 and the console starts with the expected text. The console must not contain "pexmoor  ver". For version cases, the console must equal the version line exactly. The folder must hold just the three files, unchanged. A second part checks that a run with `--colour red` matches a run with no arguments in status, console and quelby.out. I also need to confirm that the harness's `RunOptions` has an `arguments` field and that the test target can include numeric/version.h.